The replay tool only prints the plain text of the screen or buffer, so a test or a fault report cannot show whether text came out in the right colours or bold. When a host sends colour or attribute sequences, we have no way to check the result without running the GUI. I want the replay tool to be able to print each line's colours and boldness next to its text. I also want it to write the lines out as a standalone HTML page in their colours, which can be attached to a report or opened by a colleague.

Right now main feeds every INPUT through the session and then prints either quv::ScreenRowsText or quv::BufferLinesText, depending on --screen. Each line goes through PrintLine. After that, --cursor optionally appends "cursor COL ROW", and --replies writes what the terminal sent back. Nothing about colour or boldness ever leaves the process, so a regression in attribute handling can only be seen by eye in the window.

I don't want to add attribute extraction inside this file. The control-request "screen" verb and the main window's commands need the same information, and three copies would drift apart. So I am putting it in a shared session/ScreenExport module. PaintedLines(session, screen) returns, for each line, its Text and its Runs. RunsText formats the runs as "1-5 fg=#RRGGBB bg=#RRGGBB bold; ...". WriteHtmlFile(session, path, screen, error) writes the page. Here I only wire these in: a new --attributes flag and a new --html FILE option. They are parsed the same way as --replies and --settings, and a missing value gives a Usage error, which is exit code 2. The header comment and kUsage both need to describe them.

For --attributes, the header says the runs come after each line, behind a tab. That depends on how PaintedLines and RunsText split and join the text. PrintLine is called once for the text and once for RunsText. I still need to check that the second call really lands on the same output line after a tab, and not on a line of its own, so that the output matches the documented format. The control verb follows the same text-then-runs pattern, so both output paths should agree. Note that PaintedLines takes a "screen" boolean, while the control verb's flag means "buffer". The verb passes !buffer, and here I pass opt.Screen directly. Getting that polarity wrong would quietly swap the screen and buffer output, so a test should cover both.

The attribute path stays inside the same try block as the plain path. A std::exception from PaintedLines is then reported as "quvreplay: ..." and exits with 1, as before. When --attributes is absent, the plain path behaves exactly as it does now, so existing expected outputs keep passing. The HTML export runs after the cursor line and before the stdout flush and the replies file. If it fails, it prints "quvreplay: cannot write" followed by the error and returns 1, matching the documented meaning of 1 (a file could not be read or written). HTML takes the same opt.Screen choice, so the page matches what --screen or --buffer selects.

Edge cases I need to handle or check: blank lines, which probably have no runs, so RunsText should return an empty string and not a stray separator. Trailing blanks are trimmed from the text, but attribute runs may still cover them, so I need to check how the runs are bounded. Colours must be written as resolved #RRGGBB values, not palette indices, so the output does not depend on the settings file in a hidden way. Unwritable HTML paths must fail cleanly.

Tests should pin down these things: a colour sequence followed by text produces the expected run with the right columns and bold; the output is identical to today's when --attributes is not given; --screen and --buffer choose the right lines in both attribute and HTML mode; --html without a value exits 2; and an unwritable --html path exits 1 with the message.